When one store holds a Save and another store, side by side and unaware of it, holds an older draft of the same tab at the same version number, the next start offers only whichever text it reads first at that number. If the saved text comes second it is dropped without a trace, though it may be the newer one. The start should still offer that saved text as another version, so that no saved work is lost.

Today `offer_of_file` asks `is_newest` whether a session stands for its tab. That means three things: the session is at the tab's highest version, no store side by side let the tab go, and it is the first text seen at that number. A session that does not stand is skipped when it is not a draft, or when a newer store names it. So a saved text that arrives second at the top number fails the first-text check, and because it is not a draft it is skipped entirely. I want to keep that case while still skipping saved texts that are really older. Where `is_newest` lumps its checks together, I will inline them in `offer_of_file`. That lets me keep a separate `newest_number` condition, the right version with the tab not let go. A saved session at the newest number whose text was not left out then counts as `second_saved` and escapes the skip.

Such a session still does not stand, so it goes through `make_other_version`. I also mark every non-standing session that becomes another version there as a draft, so it comes back as recovered text rather than as the tab's saved state. The helper's declaration goes from the header too. The "answered" and version-0 conditions keep their current behaviour. The test should pin down this exact order: old session, a start, edit, a failed store, quit, a store held beside, then a start and a store. While in the tests I will tidy the `Offer` setup into one initializer and drop a stale comment.